When a run has several entries in its URL list and no pause is set, the next entry apparently does not start until every file of the previous entry has finished, so slots under the simultaneous limit sit idle while the last few files trickle in. The next entry's page should be fetched while the previous entry's final files are still downloading, making better use of the allowed parallelism.

The existing test for this behaviour, TransfersGoOnAtOnceWithinTheLimitAndOnePerServerWithAPause, only checks a single entry: 40 paced files from one site with Simultaneous at 5 and Pause at 0, expecting 40 files done, at most 5 open at once on the site and in flight, and 5 client ports kept. It never checks what happens at the boundary between entries, which is where the engine probably drains everything before moving on. I want the test to cover that boundary. I add a second paced site, next, with a page that links to one small file, and put it after the first entry in URLList. I reduce the first site to 38 files so the last round is not full, per the comment: eight rounds, seven of five, then three. That leaves free slots beside which the next page can start.

The test should pin down three things: that out/n.zip arrives with "N", that the first request to next (next.Times.front(), plus a margin of 5) comes before site.AnsweredAt["/f37.zip"], and that the totals still hold. FilesDone becomes 39, and the last file checked is f37 with 3037 bytes. The existing limits, MostOpen and MostInFlight at 5 and five kept ports, must stay true, so overlapping entries must not push in-flight transfers past the limit. The engine change itself is in other code, and I still need to check how it schedules entries.